The sources are formatted inconsistently. Many lines in the macros page, its header and tests, the macro recorder and editing helpers, and the profile list run past the column width we now want. Meanwhile the lighting page constructor is wrapped even though it would fit on one line. Running the formatter produces a large diff, which hides real changes in review and makes the format check noisy.

Please bring these files in line with a single, somewhat narrower line limit so that a format pass leaves them untouched. Nothing the program does should change.

Right now these files are laid out against a wider limit than the one I want to enforce, and not even uniformly. In the macros page, `SteadyMilliseconds`, the `kButtonEntries` table, the optional lookup in `ShowMacro`, the ternary in `SelectedRecord`, and the `key`/`button` flags in `ShowEditor` all run long. So do the menu `entries` array in `OpenListMenu`, the format choice in `RunFileCommand`, and the control list in `SetRecordingLook`. The same is true of the `MacrosPage` constructor declaration and its initializer list, the `ProfileList` constructor and `ShowProblem`, `InsertKeyPair`, `SetDelay`, and the `MacroRecorder` initializer list. `LightingPage`'s constructor goes the other way: it is split over two lines although it fits on one. That tells me these files were last formatted under different settings. A tool run now would rewrite them all at once.

The cause is purely presentational, so the fix is to reflow under one limit and touch nothing else. Hand-wrapping a few offenders would only recreate the drift. I will run the formatter over the affected sources and accept its layout. That means joining the lighting constructor as well as splitting the long lines, because the goal is that a second pass is a no-op.

A few layout decisions come from the tool, and I want to check each one reads sensibly. Constructor initializer lists that no longer fit on one line go one member per line rather than packed. That applies to `MacrosPage`, and probably to `MacroRecorder` too. Designated initializers in the test bindings get the same treatment, one field per line. The `SelectedRecord` ternary breaks before `?` and `:`. Lambdas passed to `connect` move to a new line, indented under the call. Long boolean expressions break after `||`. None of this changes tokens, so the escaped byte strings in the test tables and all the numeric values stay exactly as they are.

The edge cases are the places where formatting could accidentally alter meaning, and in C++ that is essentially never true for whitespace. Still, I will confirm a few things. The comment inside `choose_file_` stays attached to its line. The trailing comment in `ShowEditor` still sits next to `editor_->hide()`. Braced initializers such as `ButtonEntry{106, 1}` keep their first explicit type, so deduction is unaffected.

Beyond the macros page itself, the header declaration, the macro page tests, the recorder, the editing helpers, the profile list and the lighting page all need the same pass. Otherwise the check still fails on them. I should also look for a shared format configuration whose column setting has to agree with the result. If the formatter is pinned to a particular version, I should run that version, because line-breaking heuristics differ between releases.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing tests still compile and pass unchanged. Those tests include the recording and long-pause cap tests, whose expected vectors I am only rewrapping. Beyond that, running the formatter again over these files should produce no changes, and any format check we run should come back clean.